Some damaged Access files still open without complaint. One case is a data page whose slot count was lowered so that it no longer agrees with the page's free-space field, in Jet 3 as well as Jet 4. Another is a row whose text would end before it starts. Both should be refused with the usual table-damaged error naming the file and table, so that silent data loss is caught rather than read past.

The damaged-file test walks every *.mde in KB_DAMAGED_DIR. It maps each file name to the error it expects, here tableDamaged(u"Verzeichnis"_s, u"%1"_s), the same as the existing usage-map and row-offset cases. Today AccessFile checks the definition, the usage map and page ownership before libmdb reads a table. While libmdb reads, it checks that skipped slots are marked deleted. It has no check that a page's slot table agrees with its free-space field, and none that a text does not end before it starts, so files damaged that way probably decode quietly.

I am adding those two checks during reading in AccessFile and updating its header comment to list them. On the test side I add three damaged files and their expectations: slot-count-lowered.mde, jet3-slot-count-lowered.mde and row-offset-before-start.mde. The test should pin that each raises the table-damaged AppError for Verzeichnis. The Jet 3 variant matters because the page layout differs from Jet 4. Deleted slots and pages left out of the usage map must stay accepted, since sound files have them too.